The debt, budget and bank movement dialogs each carry their own copy of the same money-entry machinery: the amount field, the on-screen keypad button and popup, the "open settings" path that closes the dialog and runs a shell command, the exit confirmation, and the reset-on-show / hide-keypad-on-hide behaviour. The copies are nearly identical, and they have to be kept in step by hand. These dialogs should share one implementation of that behaviour, so that it works the same in all of them and is fixed in one place.

Today DebtDialog derives from ModalDialog and owns its own MoneyEdit amt_edt, a QToolButton keypad_btn, a Tjianpan_frm keypad_ and a ShellServices& shell_. It has private openKeypad and askExit, and showEvent/hideEvent overrides that call resetForm, centre the dialog and hide the keypad. Its "设置" button runs reject() and then shell_.runCommand(action::family) inline. BudgetDialog and BankMovementDialog carry the same members and the same show/hide overrides, and they also declare openSettings themselves. The code duplicates this behaviour rather than sharing it.

I move that into a shared base, MoneyRecordDialog in ledger/money_record_dialog.h, built from the ShellServices. It owns amt_edt, the keypad, the keypad button, openSettings, askExit and the show/hide handling. resetForm becomes a virtual that each dialog overrides, so the base's show handling can still reset the form before centring. The debt dialog then calls makeAmountControls() in buildControls, hideKeypad() in resetForm and save, and openSettings(action::family) for the members button. Its eventFilter stays, because the date-edit filtering is specific to it.

I should check that makeAmountControls keeps the objectNames "amt_edt" and "keypad_btn". Tests or lookups probably find the widgets by those names. The base must call the derived resetForm from showEvent, which is fine there because the object is fully built by then. I also need to confirm that amt_edt is reachable from the subclasses. Tests should pin three things. First, showing each dialog resets the form and hides the keypad. Second, the keypad button still pops up on the amount field. Third, "设置" still closes the dialog and runs the family command.